On BIFF8 sheets, data validation (the DVAL header and each DV rule) and the background picture (BITMAP) are stored as the raw records that were read. Nothing can inspect or change a validation rule or the background image, and saving can only echo the bytes back, so validation cannot follow a sheet range when only part of a sheet is written. Validation rules and the background picture should load into real structures that the sheet owns, and an unedited file should still write back byte for byte.

Today DispatchBiff8 sends 0x01B2 and 0x01BE straight into a TMiscRecordList on the sheet, and 0x00E9 replaces a plain TxBaseRecord in BgPic. Both are opaque. The sheet header already moves toward typed members: BgPic becomes a TBgPicRecord, DataValidation becomes a TDataValidationList, and PivotViews and CustomViews get their own list types. So the loader has to build those typed objects rather than pass records through.

For BITMAP I convert the record with TBgPicRecord::CreateFromBiff8 before replacing BgPic. For DVAL I hand the record to the list's LoadDVal, because DVAL is list-level state and not a rule. Each DV becomes its own TDataValidation, loaded through LoadFromRecord with the sheet's DataValidationContext. DV formulas refer to names, external references and functions, so they need that context, which the sheet builds from its globals and which falls back to an empty one when Globals is null. As before, every branch I change returns early when there is no sheet. In the AUTOFILTER12 branch I take out the inline checks (data size at least 60, the dword at offset 40 equal to 0xFFFFFFFF, the GUID copied from offset 44) and call shared helpers, AutoFilter12InCustomView and AutoFilter12ViewGuid, so the custom-view code can use the same test. The empty GUID still goes to the sheet's own filters.

The save side has to follow. BodySize now asks the validation list for its size with the context and with the range when only part of the sheet is written. The list still needs to know whether any DVAL data was read, so that a sheet with no validation writes nothing.

In the dispatch test, validation moves out of the kept-parts map because it is no longer a TMiscRecordList. The test should write the list through SaveToStream and check that the byte count equals TotalSize. The output must match the walked 0x01B2 and 0x01BE records exactly. Landed should count DVAL through HasDValData and count DV through each rule's RecordCount, so every record read is still accounted for.